The HUD screen test carries its own full setup for drawing through the real video module. It makes a temp dir, sets up files, creates a window, puts in the test font, initializes video windowed with that font, and tears it all down again. It also has its own begin-frame and read-back helpers. Other screen tests that want the same real-video setup would have to copy all of this. The aim is one shared fixture in the render test support, so such tests can reuse it and keep only their own tweaks.

Right now the HUD test fixture does everything inline. Its suite setup checks for a display, creates a TempDir, calls File_Init, puts in the test font and creates the window. It then enumerates display modes, runs Video_Init(0), sets video_font to "Face" and video_windowed to 1, and runs Video_Init(1). Its SetUp skips when there is no window or when the API is not OpenGL. Begin opens a full-screen frame with a clear, no depth test, no cull and blend mode 5. Read pulls back the BGRA pixels. I want to lift this into a VideoScreenTest base in the render support file, beside the existing ReadScreenAndEndFrame helpers. The statics up_, haveFont_ and dir_ are defined there.

One difference from the current code matters. Today a missing font keeps the window from being created at all, since both sit in the same short-circuited expression. In the base, the font result goes into haveFont_ on its own and does not block the window. That lets suites that do not need the DejaVu face still run. The HUD suite then checks haveFont_ in its own SetUp and skips with its font message, and it keeps its video_text_shadow tweak only when up_ is set. I use snprintf with the field size in place of strcpy when writing the font name.

Teardown keeps the same order: Video_Shutdown, restore the display mode, destroy the window. File_Shutdown runs only if dir_ was made, then the dir is freed and the pointer cleared, so a suite skipped for lack of a display tears down cleanly. The HUD's pixel tests should still pass unchanged on OpenGL and still skip elsewhere.